In the batch cutter window, adding more files while some are already listed should leave the existing list alone. Today it can disturb what the user is working on. The rows already there should stay the same rows, and the first row should stay selected with the cut range it has. The preview of the chosen clip should keep playing without being reloaded. Only picking a different row should change what the preview shows. Without this, adding files interrupts the preview and the range the user has just set.

The behaviour I need to pin down is what happens when files are added to a batch cutter window that already lists some. The existing tests cover cancelling and the finish dialogs. Nothing yet checks that a second add leaves the listed rows, the selection and the preview as they were. My guess is that the add path probably rebuilds the whole table of JoinnerCell rows, or reselects a row and so rebinds the preview bar's player. That would restart or stop playback and could drop the row the user had chosen. I still need to check the controller's add handling to confirm which of these happens.

What I want is this. Existing cells are reused and new cells are only appended. The selection stays on row 0. The preview bar is not bound again when the selected clip has not changed. A new binding should happen only when the user chooses a different row. Rebuilding the table and then trying to restore the selection and playback afterwards would look the same from outside. It would still recreate the player, though, so I prefer to keep the rows and skip the rebind when the selected clip is the same one.

To tell "same player" from "new player" without relying on internals, I watch the player's view through a QPointer. The view goes with its player, so a recreated player makes the pointer go null. The cells themselves I compare as pointers: the first two entries of cells() after the add must equal the list taken before it. Each row's fileData() must still match the window's clip at that index, so rows are not shuffled. The names must come out in order, more01 through more04.

The test also needs to catch stale state. Before the second add I set clip 0's cut range to 500000–1500000. After the add, the kept row's cuttedTimeLabel must read "00:00:01.00", and the clip's range must be unchanged. That shows the row reflects the clip as it is now, not a cached value. Playback started before the add must still be reported by isPlaying() afterwards.

For the other direction, I select row 2 and wait up to 5000 ms for the old view to be destroyed. A player must still exist after that, and it should not be playing. That covers the case where a rebind is actually wanted. The test needs QPointer included. It relies on the existing Window helpers: add, paths, selectRow, names and clip. It also relies on the selectedRows and copies helpers and WindowShots::waitUntil.